dirmon-log only understands the backend choice written with an equals sign, as in --backend=fanotify. Writing it the usual two-word way, "--backend fanotify", does not select a backend: the bare --backend is not recognised as that option. Most command-line tools take a value in either form, so users who type it that way hit a confusing failure. The tool should accept both "--backend KIND" and "--backend=KIND" with the same meaning and the same error for a bad or missing kind. The help text should present the two-word form and mention the other.

In ParseArguments the backend option is matched only by arg.starts_with("--backend="), and the kind is taken with arg.substr(10). A lone "--backend" fails that test and drops through to whatever comes next, probably treated as an unknown option or as DIR. That leaves the word after it stranded as well. The fix belongs in that same branch: it should match either the exact word "--backend" or the "--backend=" prefix, and then find the name in the right place.

For the two-word form, the name is the next argv entry, and I advance i past it so it is not read again as DIR. If --backend is the last argument, I use an empty name rather than reading past argc. ParseWatchBackend should then reject the empty name, so the user gets the existing "--backend takes auto, inotify or fanotify" error; I still need to confirm it returns nothing for an empty view. The equals form keeps its current behaviour. Since I now enter this branch for "--backend", which is nine characters, a plain substr(10) would be out of range on a string_view, so I clamp the offset with std::min to the argument's size before overwriting the name. I take the next word as-is, even if it looks like an option, so "--backend --json" gives the backend error instead of quietly guessing. The whole branch still sits behind the options flag, so after "--" a literal "--backend" is not consumed.

The usage line and the option description in kHelp need rewriting around "--backend KIND". They should note "also --backend=KIND" and fold the three kinds into one entry. The wording should stay faithful: inotify is the default, fanotify needs CAP_SYS_ADMIN and Linux 5.17 or later, and the backend that runs is named on standard error.

For tests, the --who case that runs inotify can switch to the separate form, "--backend", "inotify", so that path is covered end to end. It would also be worth checking that the equals form still works, that a trailing bare --backend exits with the usage error, and that an unknown kind in either form is rejected the same way.